The command table's toolbar builder only works for a QMainWindow: it adds the toolbar to the window itself and switches off the window's context menu as a side effect. Other windows, such as the pickup record window being reworked around a shared shell, need a toolbar they can place themselves. FrmMain should keep the same toolbar and behaviour.

Right now FrmMain::createCommands calls m_commands.addToolbar(this, …). That call builds the buttons, calls addToolBar on the window and also sets the window's context menu policy to Qt::NoContextMenu. The builder is tied to QMainWindow, and it quietly changes a window-wide setting that belongs to the window. I'm turning it into makeToolbar, which takes any QWidget parent and only returns the toolbar. A separate addToToolbar handles one button at a time, so a shell can add more buttons later. Each window now has to do the placing itself.

In FrmMain that means calling addToolBar(tlbMain) and setContextMenuPolicy(Qt::NoContextMenu) right after the toolbar is built. The buttons, drop-downs and separators come out as before. The CommandTable rules test should call makeToolbar and add the result with window.addToolBar. It should still find the toolbar button faults by key.